The facts about each meter block are scattered today. The setpoint header keeps its own table of block lengths. The read sequence repeats command and sub-command bytes and pairs each with its length and decoder. The simulator keeps yet another list of command/sub-command pairs. Each setpoint codec spells out every field twice, once in the encoder and once in the decoder. Any new or changed block has to be edited in several places that can drift apart. I want each block's identity and length defined once, and each block's field layout written once for both directions.

Right now the setpoint header declares a constexpr length for every block, from kTimeBlockSize at 28 bytes down to kAddressBlockSize at 2. Each one carries a comment naming its command and sub-command, such as 0x09/1 or 0x0A/0x81. The reader builds a BlockRead array that restates those bytes, uses the lengths as both the requested size and the threshold, and needs a NoDecode stub for the clock. The simulator lists the same pairs a third time and asks BlockLength for each length. Besides that, every encoder and decoder in the setpoint code lays out the same offsets by hand. So a single block's layout lives in several places, and nothing checks that they agree.

I plan to lean on the block catalogue in device/DeviceBlocks.h. It holds one DeviceBlock per block, with its command, read sub-command and length. The header will include it, and most of the length constants go away. kVoltageBlockSize and kClockBlockSize stay, but as aliases of blocks::kSetpointVoltage.length and blocks::kClock.length, because tests and callers refer to them by name. kClockModeOffset stays as it is.

For the field layouts, I'll write small traits with a Put and a Get: Byte, SignedByte, Flag, InvertedFlag, Word, Millivolts, Hundredths, UnsignedHundredths, the RVC threshold and hysteresis, and AveragingSeconds. Each block then lists its fields once, and that list is walked in both directions.

The header gains a SetpointCodec struct that pairs a catalogue block with its encode and decode function pointers. Either pointer may be null for a block that only goes one way. SetpointCodecs() lists every block the model encodes or decodes whole. CodecOf looks one up and returns null for any other block. The clock, the operating mode and the address keep their own functions, because they don't round-trip through the model. A single data-driven table seemed cleaner than adding more named constants.

The clock corrections are read as a single 2-byte block, but written as two 1-byte blocks. To fit the codec shape, I add EncodeCorrectionBlock next to the existing Auto and Soft encoders, which keep their names.

Several edge cases have to survive the rewrite unchanged. AveragingSeconds must keep the mapping where period 0 means 10 s and anything else means 20 s. On reading, any value other than 10 or 20 must leave the field untouched. The flicker limits read as unsigned hundredths while the other percentages are signed. Flags read as 1 for any non-zero byte. The meter's "change by hand" flags are inverted.

Callers change along with this. The reader moves to a kSequence of SetpointStep entries that reference catalogue blocks. The clock's threshold becomes a shift of -1 and calculation's becomes +1, and the averaging and RVC fallbacks are kept. ReadBlockInto now takes a DeviceBlock. The simulator will loop over blocks::kAll for every readable block except kIdentity, filling kControlCode with 0xFF. Any code still using the removed constants needs a look.

For tests, I want to check that every codec round-trips a populated model. Each encoder should return exactly the catalogue length, and each decoder should accept that length. CodecOf should return null for the clock, the address and unrelated blocks. The odd cases also need direct tests: an averaging value of neither 10 nor 20, a negative signed byte, and an inverted flag.